When the desktop is attached to a recorder that serves several lines, "Обзор камер" shows only the attached line's chambers. To see any other line I must detach and attach to it, and an alarm on a line I'm not following goes unnoticed on the overview. I want the overview, while attached, to show every line of the recorder: the attached line under its own caption, and each other line as its own group of tiles with current readings and alarm colours. Clicking a tile of another line should switch the window to that line and select that chamber, and keep reading if it was reading.

Today `AttachRecorderLine` gives the overview only a port label, and `FollowRecorder` sends one "status" request for `m_recorderLine`. The alarm center follows the same single line. So the overview has no data at all about the recorder's other lines. The list of lines is already in `m_recorderLines`, and each entry has a name and a caption from `RecorderLineCaption`. The overview side gains an API to take those lines as groups: `SetRecorderLines`, `OtherLines`, `TakeLineRead` and `TakeLineAlarms`. My job here is to feed it.

On attach I build the list of other lines, which is every entry whose name differs from the attached one, and pass it to `SetRecorderLines` together with the attached caption. On detach I pass an empty caption, which returns the overview to the desktop's own line. Both paths also clear the per-line bookkeeping, so no stale reads or pending asks carry over into the next attachment.

For fetching I put a `FollowOtherLines` call inside `FollowRecorder`. That function is already the recurring point where the attached line is polled, so I don't need a second timer. Polling every line at that pace would multiply the request load by the number of lines. So `FollowOtherLines` does nothing unless the overview is visible, and it is throttled by a `QElapsedTimer` to once per `kOtherLinesMs` (2000 ms). The recorder reads chambers every four seconds, so this rate loses nothing.

A set of lines with a status ask outstanding keeps a slow line from piling up requests. For alarms I send a single "alarms" request with no line filter, guarded by its own in-flight flag, and split the answer by each entry's "line". That is cheaper than one request per line. Every other line is handed a vector, even an empty one, so alarms that have cleared also clear from the tiles.

Each callback captures the attached line and drops its reply if the attachment has changed since the ask. Reads are deduplicated per line and per chamber by `readMs`, and `readMs == 0` is skipped, so a tile only updates on a new read. Alarm entries without an address fall back to `kLabWideAlarm`.

`PickLineChamber` finds the line by name. It notes whether `ReadingActive == 1`, attaches to that line, selects the chamber, and calls `Button6Click` to resume reading if it was reading before. The overview's `LineChamberClicked` signal still needs to be connected to `PickLineChamber` where the overview is wired up. The alarm center's change to pacing its own asks is a companion change, not something I handle here.

The test should set up a recorder with a second simulated line. It should check the attached caption, that `OtherLines` lists "b", and that a line-b tile shows the simulated temperature while `Tile(5)` for the attached line stays null. It should check that the log boxes are disabled or hidden. It should check that removing a chamber on line b raises `outstandingAlarms` on that line's chamber. Finally, clicking a line-b tile should leave the window attached to "b", still reading, and showing that chamber's value.